Live aircraft waiting in the buffer can be held back forever because of a conflict with the user's aircraft. Once one point of an aircraft's path is judged to conflict with the user, every later point is dropped too, even after the path has moved well clear. For an airborne aircraft, the judgement also uses a heading that a not-yet-created aircraft does not really have. Each point should be judged on its own, using the track the feed reports. The aircraft should then appear as soon as its path no longer runs close to the user. The live-limit check should also stay cheap when many aircraft wait at once.

Today `lf_userCollisionHold` sets `ac.userHold = 1` when the front point conflicts and then drops the front while `userHold` is set. Nothing in this function ever clears the flag, so one conflict makes it drop every following point. For an airborne front point within `kAirReach_nm` and `kAirBand_ft`, it builds the angle from `ac.targetHeading`. That is wrong for a buffered aircraft: it has not been created yet, so it has no heading of its own. The path the feed describes is the point's reported track. I will compute a local `conflict` for each call and use `front.track * kDegToRad` for the airborne case. The ground case keeps its bearing against `user.heading_rad`. Then I assign `ac.userHold = conflict ? 1 : 0` and drop the front only on a conflict. Clearing the flag inside this function is simpler than hunting for a reset elsewhere. Whether other code reads or clears `userHold` still needs a look.

The live-limit check in `lf_handleBuffered` counts active aircraft with its own `lf_activeLiveCount`. That walks all of `g_liveAc` for every waiting aircraft that falls due. A poll's waiting aircraft tend to fall due together, so at the limit the walks pile up. The traffic state now offers `gf_activeLiveCount`, which can hold the count for a pass and lowers it when `gf_removeFarthestLiveAc` removes an aircraft. If I kept the local helper, it would still be correct but would stay slow and duplicate the shared logic. So I drop the helper and call `gf_activeLiveCount` here. Code that arms the per-pass cache around the movement pass probably has to exist elsewhere for this to pay off.

Tests should cover three cases. An airborne aircraft whose first points cross near the user and whose later points turn away should appear from the first clear point. An aircraft whose reported track never crosses the user should not be held, whatever value `targetHeading` holds. A ground conflict should likewise release once the user's line no longer meets the point. The existing performance harness should show no growth in the backlog at the live limit.